The base widget test checks that an SVG picture actually renders by painting it by hand into a 32×32 canvas and counting opaque pixels. Other tests probably need the same check. That rendering-and-counting logic should be reusable so it isn't copied into each test.

Right now `picturesLoad` builds a 32×32 ARGB32 image filled transparent and renders the `QSvgRenderer` into it with a `QPainter`. It then walks every pixel, counting those whose alpha exceeds 128, and expects more than 20 of them. This is a generic "did the SVG draw something visible" check with nothing specific to the base widget. Other picture tests would probably want it too, and as inline code it would get duplicated. I'm moving it into a shared test helper, `opaquePixelsOf(renderer, size)`, declared in a new `SvgPictures.h`. The call site then becomes a single assertion with the same 32 size and the same greater-than-20 threshold.

Once the painting moves into the helper, this file no longer uses `QPainter` directly, so I drop that include and add the new header. The helper has to keep the same behaviour: a transparent square canvas of the given side, the painter ended before pixels are read, and the strict alpha > 128 cutoff. That way the assertion means exactly what it meant before. The helper's source also has to be added to the test build. I still need to look at which target that is.